The emulated keyboard and its simulation entry points take connection modes as bare integers, while the rest of the code uses the connection-mode enum. That makes it easy to pass a meaningless number and means conversions are scattered around. The emulator's plug call, the simulated-keyboard start and the uhid keyboard should take the enum directly. The `--simulate` handling in molvanectl should follow the same typing.

Right now `RunMolvaneCtl` stores `--simulate` in an `int` with -1 as a sentinel for "not given". Only at the `open` call does it turn that into an optional `ConnectionModeCode`, through a ternary on `simulate >= 0`. Elsewhere, `KeyboardEmulator::Plug`, `StartSimulatedKeyboard`, `UhidKeyboard` and `EmulatedMode` carry a plain `int` mode value. Once those take `ConnectionModeCode`, the sentinel int in molvanectl has no reason to exist. An empty `std::optional<ConnectionModeCode>` says "not given" directly. I cast the parsed digit at the point of parsing and pass the optional straight to `open`. The option check still only accepts `--simulate` and `--simulate=0` through `--simulate=2`, so the cast only ever sees 0, 1 or 2.

Callers that still hold ints need an explicit `static_cast`. These are the window's `m_simulateMode`, test fixtures that take `int mode`, and the hotplug loop's `round % 3`. Places that print the mode, such as the uhid phys string, the error message and the collection path, need `static_cast<int>`. Tests should check that each named mode plugs and still produces the same interface names, and that an out-of-range value cast to the enum is rejected by `Plug`.